Several test fixtures each build a temporary log directory by hand. They point the daily log singleton at it, read back log files by name prefix, then close the log, reset the folder and delete the directory. The copies differ in subtle ways, and the teardown ordering is easy to get wrong. A fixture could delete the folder while something is still writing to it. The GameCore test should redirect and read logs through one shared helper, so cleanup is consistent and always happens after the writers are gone.

Today GameCoreTest::SetUp builds a path under the temp directory keyed by the process id and wipes it. It then creates the folder and calls CDailyLog::Instance().SetFolder before installing the message box. TearDown uninstalls the box, closes the log, clears the folder and removes the directory. ReadLog closes the log and walks the directory, concatenating every file whose name starts with the given prefix. The same logic is repeated in the entity-images, window, engine-path and net-log tests. I want it all in one RAII helper from tests/platform/TempFolder.h, CTempLogFolder, that owns setup, teardown and reading via ReadLogs(name).

Member order matters. I declare m_logs before the other members so it is constructed first and destroyed last. That way the folder outlives anything the fixture owns that might log during destruction, which a TearDown-based cleanup cannot guarantee. SetUp and TearDown shrink to just the message-box install and uninstall. ReadLog becomes a one-line forward. The helper must still close the log before reading so buffered lines are flushed, and it must keep the prefix filter. Existing log assertions in this file should pass unchanged, which is the main check. I should also confirm the helper resets the log folder on destruction, as the old TearDown did.